When a value in db.ini or db2.ini is not a number, for example "FCTOSAIMAG=3x0", the data build quietly keeps the key's default and reports nothing. A typo in tuning can then go unnoticed. The build should refuse such a value and name the file, the key and the bad text, the same way it already flags non-numeric cells in the CSV sources.

At the moment the tuning-ini hook only takes a path and gives back the table bytes or nullopt. In the game routines it calls TGlbConst::LoadIniFile and returns nullopt only when the read fails outright. A key whose value is not a number gets no report: the loader keeps the default, and the build never learns about it. The loader apparently keeps such key names in gc.IniNotNumbers already, so the information is there, but the hook's signature has no way to pass it on. I'm giving loadTuningIni a problems vector to fill in. ReadSources puts the file name in front of each entry and adds it to errors. Problems still come through when the read fails as a whole, so those errors sit next to the existing "could not be read" message. Returning nullopt on a bad key would be wrong, because it would hide which key was at fault.

GameHooks, GameRoutines, and the test's StubHooks all need the new parameter. For the test, I'll change the db.ini fix so it writes "3x0" instead of a valid number, keeping a bad CSV cell beside it. That should give exactly two errors, in order: the db.ini one naming DBETC.FCTOSAIMAG and "3x0", then the CSV row error. This only works if the real loader actually produces that message, which I still need to check.